Printing a client's or supplier's account statement is slow on large databases. Every document has a settlement line, so the product-code filter matches a large share of the invoice and reception tables. On top of that, each statement reads the documents and the payments twice: once to total what came before the period, and again for the period's lines. The statement should come back noticeably faster. Its content must not change: the same old balance, the same lines in the same order, and the same refusal to show a statement when a read fails or a total overflows.

Today `accountStatement` first finds the partner by name with a `SELECT *` on fclient or ffour. It then calls `balanceBefore`, which runs two SUM queries for `datenum<firstDayKey`, one over the documents and one over the payments. After that, `addDocumentLines` and `addPaymentLines` each run a second `SELECT *` for `datenum>=first AND datenum<=last`. That makes four scans of the partner's history. The document queries also filter on `codeprod=?` with the settlement product. Since every document carries a settlement line, that condition is barely selective. If the planner picks the product-code index, it walks a good part of the table instead of using the partner code's index.

My plan is one query per table covering everything up to `lastDayKey`, with the rows split in C++. A row whose dayKey is below `first` goes into a running total. Any other row becomes a statement line. The partition is exactly the old one: the old code used `<first` for the balance and `>=first` for the lines, so I only have to keep the comparison strict. Writing the filter as `+codeprod=?` keeps SQLite off the product-code index and leaves the `codeclient` or `codefour` index to drive the lookup. I considered keeping separate before and during queries and only adding the `+`, but that still reads the same rows twice. The single pass costs nothing extra, because the pre-period rows are needed for the old balance anyway.

The totals move from SQL SUM into C++, so overflow now has to be handled here. I'll accumulate into `std::optional<qint64>` starting at 0 and use `checkedAdd`, so an overflowing history becomes nullopt. `combinedBalance` is then skipped, and the statement returns nullopt as before. An empty history still gives 0 before the period. Document lines are appended before payment lines, the same order as now, and the `stable_sort` afterwards keeps ties in read order. I'll also build the period rows in a separate struct and move them into `statement.lines` only after both reads and the old balance succeed.

I'll also stop using `SELECT *` with the facv, fbr and fpayment column constants. Instead I'll name the columns: numdoc, datedoc, datenum, ttc or mnt, and obs. A small local enum will index those positions, so invoices, receptions and payments share one layout. That makes the static_assert tying facv's and fbr's leading columns together unnecessary.

For the partner row, `partnerBalance` and `accountStatement` will go through `findPartnerByCode` and `findPartnerByName`, which return a `Lookup<Partner>`. They replace the local raw-row helpers and their fpartner column indices. I still need to confirm that these lookups exist with a failed, found or not-found result and expose name, code and initialBalance. The behaviour should stay the same: a failed read gives nullopt, and a missing partner keeps code 0 and initial 0.

Tests should cover a partner with documents and payments before the period, on the first day, on the last day and after it. They should check that the old balance counts only rows strictly before the first day, that both boundary days appear as lines, and that later rows are ignored. The line order and labels should be checked for a client and a supplier, with debit and credit on the right side. An overflowing pre-period total, a dropped payments table and an unknown name should give nullopt, nullopt and a code-0 statement respectively.